The probe tool and the request tracker each decide on their own which replies count as a measured round trip, so the probe's time bins can drift from the tracker's histogram. Both should follow one rule, so plots and latency figures agree.

Today `RequestTracker::decide` records a round trip in the else branch after the failed-reply case, whenever the exchange is timed. The probe's recorder, now moving from `RequestOutcome` to `Exchange`, would need to repeat that test for its time bins. That means a second copy of the rule: answered, timed, and no faults. I'll put that predicate in the header as a static, `recordsRoundTrip`, and call it from both `decide` and the probe. Then a change to the rule lands in both places at once. In `decide` I'll use it as a separate check after the failure bookkeeping, not as an else branch, so the condition reads the same everywhere.

The tracker also reuses an `m_exchange` member so frame buffers keep their storage. But every event resets it and hands it to the sink by reference. A sink that keeps it, or that probably calls back into the tracker while `loseAll` loops, would see it overwritten. I'll build a fresh local `Exchange` for each event and give up the storage reuse. The constructor then no longer seeds the connection; each site already sets `e.connection`. Tests should pin these cases. A faulted or untimed reply goes into neither the histogram nor the bins. A lost exchange goes to `addLost`. Back-to-back exchanges carry no leftover fields.